The stress-test program drives the UI with synthetic clicks at machine speed, far faster than any person clicks. Right after a main window appears, some of those clicks are lost. Cycles then fail or misbehave for reasons unrelated to the code under test. Clicks should be delivered reliably in every cycle.

The test's main sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It enables QStandardPaths test mode and installs a message-box answerer that always returns Ok. It then runs a number of cycles: 1000 by default, or the value of argv[1]. Each cycle probably opens windows and clicks buttons through QTest. A main window probably ignores clicks that arrive within the double-click interval of its appearing, likely to guard against a stray second click. Human clicks never come that quickly, but QTest's clicks routinely do, so some of them are dropped.

The fix belongs in the harness, not the application, because that guard is correct behaviour for real users. I'll set the double-click interval to zero through QGuiApplication::styleHints() once, at startup, so every cycle runs under it. This needs the QStyleHints include. A comment should explain why. Whether anything in the tests depends on real double-click detection still needs a look, since a zero interval also affects that.